When a case-study testlet with an empty overview is opened, the frame shows the default overview template, but the template only reaches the testlet if the author edits something. It should go into the testlet at the next store, even if the testlet is only viewed. This should not mark the document as modified, and untouched tabs should keep their content.

Right now LoadItem clears m_isModified after it adds the pages. FillDefaultOverview puts the template into m_overview but does not mark the frame either. So a testlet that is only looked at stores nothing, and its CaseStudy stays empty until some unrelated edit, such as the time limit, causes the whole testlet to be written. That ties whether the overview exists to an accident. I want the template to be stored whenever it is shown. FillDefaultOverview therefore sets m_isModified. In LoadItem I derive the flag from testlet->CaseStudy().isEmpty() rather than forcing it false, because adding pages must still mark nothing. The load path probably calls FillDefaultOverview before that assignment, so the assignment has to agree with it.

FillDefaultOverview runs under m_quiet, so no notification is sent and the document's Modified state stays false. The frame test should expect notified at 0 and IsModified true after loading. After StoreItem it should expect a non-empty CaseStudy and IsModified false. The authoring test should check that after only viewing, the file is not modified, the overview starts with "TESTLET OVERVIEW", and the tabs are still as written. The byte-for-byte comparison of the saved file no longer holds, so I drop it along with its helper.